Several long lines in the server code and its tests run past the project's line-length limit, among them the echo request built in ThreadsDropWhatClientsSendAfterTheirRequests. The formatter's line-length check probably flags them. They should be rewrapped to fit, with no change in behaviour.

Inside ThreadsDropWhatClientsSendAfterTheirRequests, each client thread builds `request` with `httpRequest("POST", "/v1/rpc", allowed(), ...)`. The JSON body is assembled from a raw string and `n`. All of that sits on one line, and it runs far wider than the lines around it. The fix is to break after the `=` and put the call on a continuation line. Neither the string nor the call's arguments change, so the test still sends the same echo request and checks the same `{"ok":[n]}` answer. I could split the argument list instead, but breaking after the assignment keeps the body literal whole and easy to read.

The same kind of rewrap is needed in the other long lines. In `expireParked` the `finish` call moves under its `if`. In the load tests the lambda body is expanded and the `count_if` call is wrapped. That `count_if` predicate also gains an explicit `!= 0` comparison, which gives the same result. No new test is called for. The existing suites simply need to keep passing.